The file-writing tests put their scratch folder in the system temp directory under a name made from the gtest random seed and the test name. When tests from this build and from other builds run at the same time, they can end up in the same folder and wipe or overwrite each other's files, so runs fail at random. Each test needs a private folder that no other run can collide with.

Right now WriteFileTest::SetUp joins "pelagor-files-" with the random seed and the test name, calls remove_all on that path, and then creates it. Any other process whose seed and test name match lands on the same path. Its SetUp can delete a folder that this test is still using, and its TearDown can remove it underneath us. Adding more parts to the name would only make a collision less likely. Having mkdtemp build the folder from a "pelagor-files-XXXXXX" template gives a fresh directory whose creation is atomic, so no name check is needed and nothing has to be removed first. This needs <cstdlib>. I wrap the call in ASSERT_NE against nullptr so the fixture fails cleanly if it cannot make the folder.

If SetUp fails, dir_ stays empty. TearDown must then skip cleanup instead of calling remove_all on an empty path. It also takes an error_code so a cleanup error does not throw. The workspace-load and CLI fixtures probably build their folders the same way, so they should get the same treatment. The existing WriteFile tests then cover the change: they should pass when several runs happen at once.